Large downloads over an HTTP/2 session are slower than they should be. A caller taking its response bytes has to wait for the session's single lock, which the thread reading the connection also holds. On top of that, each receive from the socket or TLS layer hands over only a small piece. Bulk transfers should reach full throughput while many streams share one connection.

Today each stream's condition variable, body, head and end state all sit under the session's one mutex. So Receive, End and Delivered all wait on that lock. ConsumeLocked also returns read bytes to both the stream and the connection flow-control windows under it. While the reader thread parses frames or a Flush is sending, a caller cannot collect its data. I will give Stream its own mutex and ready condition. That mutex guards head, headOut, body, delivered and end, so the reader appends under it and the caller drains under it without touching the session lock. Since a single caller waits per stream, notify_one is enough. End and Delivered now have to lock that mutex, so they take a non-const Stream&; I prefer that to making the mutex mutable. I am replacing ConsumeLocked with GiveBack, which reports what the caller has read. Per stream it tracks unconsumed and owed on the caller's side. Connection-level credit goes into an atomic m_owed, so the caller can add to it without the session lock.

The header callbacks cannot test head.empty() any more, because head now belongs to the stream mutex. Instead, status becomes -1 once the final head is out, and trailers are then ignored; an interim 1xx still resets status to 0. The close callback probably needs the same rework, because it tests head.empty(). Separately, I will raise the TLS receive size to 64 KiB and drain the buffered records, up to that size, in one call. Tests should cover a large body read concurrently, windows being credited so the transfer never stalls, trailers being ignored, and 1xx responses being handled.